The tools and tests that drive the simulated controller each carry their own copy of a "spin the event loop until a condition holds or time runs out" helper. The soak runner, the upgrade benchmark, the input benchmark and the test support code all differ slightly in poll interval, in whether they report a timeout, and in how they track the deadline. I want one shared way to wait on the main queue that all of them use, so waits behave the same everywhere and a fix to waiting only has to be made once.

Right now `SoakRunner` has a private member `waitUntil` that builds a `QDeadlineTimer`, checks the predicate, returns false once the deadline has expired, and otherwise calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap. The upgrade benchmark has a free `waitUntil` that returns nothing, uses a `QElapsedTimer`, and has the same 5 ms cap. The input benchmark's version returns nothing and caps at 1 ms. The test support `waitUntil` has the same shape as the soak runner's. So there are four loops doing nearly the same thing with small, unplanned differences.

Those differences matter. The soak runner uses the boolean to decide whether to record a violation. The benchmark ignores it. The input bench polls five times as often because it measures latency in microseconds. Several call sites pass a predicate that is always false and use the wait as a plain sleep that still delivers events, for example `kReconnectDelay` scaled through `MainQueue::scaledMilliseconds` plus a small margin. Since the code that schedules deferred work already lives in `MainQueue`, it makes sense for waiting on that work to live there too, as a single `runUntil(done, timeoutMs)` that returns whether the condition was met. I still need to check how it drives the event loop and which poll interval it uses, so the input bench's latency numbers do not get coarser without anyone noticing.

I could keep the test support `waitUntil` as the canonical helper and have the tools link against it. But that pulls test support into shipping tools and benchmarks, and the code already points at `MainQueue` as the platform-level home. For tests, I will keep `waitUntil` in test support as a thin forward to the shared call, so existing tests and anything using it, such as the slot recorder, keep compiling unchanged.

For the semantics, I will keep the soak runner's order: check the predicate first, then the deadline. A condition that already holds then returns true immediately without processing events, and an always-false predicate runs the full timeout and returns false. Call sites that ignore the result, like the benchmark's 600000 ms wait for the upgrade to finish and the post-unplug 2000 ms wait in the soak runner, are unaffected by the result becoming a bool. The soak runner's hang limit, computed from `restartWaitLimit` and `transferSilenceLimit` plus `kHangMarginMs`, passes through unchanged.

Other things need updating as well. The `SoakRunner` header loses its private `waitUntil` declaration. The soak runner no longer needs `QDeadlineTimer`. I still need to confirm it has no other use there before dropping the include, and the same for the input bench. Both benchmarks need the `MainQueue` header included, and their local helpers go away. The test support file needs `MainQueue` reachable as well, which I need to check.

A test should pin down the shared wait. It should return true as soon as the predicate holds, including when it already holds on entry. It should return false once the timeout passes with the predicate still false, and not return much earlier. It should deliver queued events and main-queue work while waiting, so that a predicate flipped by a posted callback is seen. The existing soak and game-controller tests, which now go through it, should keep passing unchanged.